When the window restores its saved settings, a combo box that is restored by prefix is matched by code in the settings store that walks the combo's live items. The dialog's resource definitions already list each combo's items. Restoring should rely on that one list, so the two cannot drift apart. A stored text that matches nothing must still leave the selection alone.

Today, applyText handles Apply::SelectPrefix by calling SettingsStore::selectByPrefix. That helper loops over the QComboBox's items, picks the first whose text starts with the stored text (ignoring case), and returns a bool that this caller ignores. The helper is public in the header, which also forward-declares QComboBox only for it. I want the index to come from the resource layer instead: I'll look it up with res::indexByPrefix over res::comboItems(v.controlId), and call setCurrentIndex only when the index is zero or more. That keeps the rule that a non-matching text changes nothing. Then I can delete selectByPrefix and its declaration, plus the QComboBox forward declaration, and include res/dialog_templates.h.

Some things still need a check. Any other callers of SettingsStore::selectByPrefix have to move over. The combo's live item order must match the template's list, or the index would point at the wrong item. I also need to confirm that indexByPrefix keeps the same case-insensitive, first-from-the-top matching, and that it treats an empty text the same way, since startsWith on an empty string matched item 0. A restore test should cover a prefix match, a case-differing match, and a text that matches nothing and leaves the selection as it was.